The MIDI code spells status bytes and controller numbers as bare literals: 0x90 and 0x80 for note on and off, 0xB0 with 123 for all-notes-off, and a slider table of plain numbers such as 7, 10, 73, 72, 1, 2, 91, 93. A reader can't tell what each one means without a MIDI reference. The values sent must stay exactly the same, but each should carry its meaning by name.

Today the header next to ShortMessageBytes and PackShortMessage has no names for what the program puts on the wire. SendNoteOn ORs the channel with 0x90u, SendNoteOff with 0x80u, and SendAllNotesOff builds a control change with 0xB0u and controller 123. The part window's SliderController table is an int array of raw controller numbers, with 0 for the sliders that send nothing or send pitch bend. I plan to put two small namespaces of constexpr std::uint32_t constants in this header. One holds the channel status bytes: note off, note on, control change, program change and pitch bend, with the channel in the low nibble. The other holds the controller numbers in use, including all-notes-off. I use namespaces of plain constants rather than enum classes so they drop straight into PackShortMessage's uint32_t parameters with no casts.

The values must stay byte-for-byte identical, so SliderController becomes a uint32_t array that keeps its 0 entries and its slot order. Call sites that read that table may need a look now that its element type has changed. The same naming pass reaches PartRow and WindowExtra indices elsewhere. A test should check that the packed messages for note on, note off and all-notes-off are unchanged.